While an alert or action sheet fades or slides in, and again while it leaves, the app still takes touches. A quick tap in that moment can land on a button of the panel before it has arrived, or on the screen beneath, which is hard to see because the dim is only partly drawn. Overlay panels should take no touch anywhere in the app while they come or go, even when one is dismissed before it has fully appeared.

Right now OverlayPanel::present adds the panel at the alert level and runs a 0.2 s animation with no completion, so touches flow freely during the entrance. dismiss turns off the panel's own user interaction for the exit, but nothing else stops taps, and other views stay live. Presented screens, sheets and popups are getting the same app-wide touch block, mostly by capturing a hold in the animation's completion lambda. For the panel that pattern isn't enough, because a dismissal can start while the entrance is still running.

So I keep the hold as a member, m_touchHold. present takes it after adding the panel, and the entrance completion releases it only if the panel still exists and is still visible. dismiss then replaces the hold with a new one for the exit, and finish resets it before running afterwards. If dismiss probably clears m_visible first, a late entrance completion can't drop the exit's block. Replacing the member also frees the entrance hold, so nothing is held twice. A dismiss without animation goes straight to finish, which resets the hold at once, so a panel removed mid-entrance without animation doesn't leave the app blocked. Because the panel is deleted after dismissal, destroying the member should also release whatever it holds. I still need to check that Hold really releases on destruction.

The header comment should say the app takes no touch while the panel comes or goes. A test helper that advances animations until nothing blocks, then settles, lets existing UI tests wait the way a user would. Tests should cover three cases. Touches are refused during the entrance and accepted after it. Dismissing mid-entrance keeps blocking until the exit ends. An unanimated dismiss leaves nothing blocked.